Reading a table file reserves and reads 64 KiB per read, even though table files are small, so most of that buffer goes unused. The reader should start with a small read and grow only when lines are long. What it returns must stay the same.

ReadLeadingBytes loops calling file.appendTo(bytes, kChunkBytes) with a fixed 64 KiB chunk and feeds a LineEndTracker. Since a table holds only PersonTable::kRows lines, one page usually covers it. Simply shrinking the constant to 4 KiB would make files with long cells need many tiny reads. So I start at 4 KiB and double the chunk each pass, which keeps the read count logarithmic. I cap it with std::min at 1 MiB so that no single request grows without bound. That means including <algorithm>.

The risk is the line-end tracking across read boundaries, above all a CR LF pair split between two reads. Those boundaries now fall at new offsets. The chunked-read test should therefore place line breaks at the end of the first 4 KiB read and at 12288, where the first two reads end. It should also keep coverage near 65536 and 131072. For each edge it tries every length from two below to one above, and checks that the result matches a whole-file read.